During a time acquisition that saves full spectra, every sample's file goes through the normal save path. If a file already exists, each sample asks whether to overwrite it. If a write fails, each sample shows an error box. This holds up the run while samples keep passing. The overwrite question should come once, when the run starts. The run should keep going, and the first write failure should be reported when it stops. The failure text should also be more specific: a read-only file, a full disk, an exceeded quota or a read-only disk.

Right now showError puts a message box on the window whenever there is one. confirmOverwrite asks whenever FileOverwriteWarning is on and the target exists. writeReported clears errno, calls writeFileAtomically and then reads errno. That errno may have been touched by anything after the real failing step, and AtomicFile throws away the codes its steps return. fileWriteFailure ends with fileErrorText(error), or "The disk may be full." when error is 0.

I'll give DataFileContext a pointer where failures are held. While the pointer is set, showError keeps only the first text and does not overwrite it. confirmOverwrite also returns true without asking, because the view already asked once at Start, and StopTimeAcquisition shows the held text afterwards. I prefer this over a "silent" flag, because the run needs the text, not just a way to suppress it. For errno, writeFileAtomically takes an optional out-parameter, filled from a new AtomicFile::error() that records each step's return code. That's more accurate than reading errno after the fact.

In fileWriteFailure, a regular file without S_IWUSR is reported as read-only before errno is looked at. access() is no use here, because root gets through it, yet the file is still never replaced. After that, 0, ENOSPC, EDQUOT and EROFS get plain sentences, and everything else falls back to fileErrorText. The header comments need updating to match.

Tests should cover several cases. With a held context, no box and no overwrite question appear, and only the first failure's text is kept. A read-only target gives "The file is read-only." The out-parameter carries the errno of the step that failed.